A cache between the updater and the server can hand out an older copy of a file, of its signature, or of the catalogue, even when the request says "no-cache". A download or catalogue check then fails on a length or signature mismatch and does not recover. Such failures should be retried once in a way no cache can answer.

Today the helpers in this file only parse URLs: they check host names, get the origin, and decode the path below it. Nothing here can make a request unique. The download job and the catalogue fetch request the plain URL. A proxy that ignores "Cache-Control: no-cache", or whose entries for a file and its signature expire at different times, keeps answering with stale bytes. I want one shared helper that returns a query string, "?fresh=" plus 16 lowercase hex digits from 8 bytes of libsodium randomness. Appended to the URL, it gives a key no cache has stored, and a static file server ignores it. I am using libsodium because the project probably already links it for signatures. sodium_init may be called repeatedly, and if it fails I throw a runtime_error. I am not using a timestamp, because two clients or two quick retries could produce the same value.

The callers append the query to the HEAD, the GET and both catalogue requests. They retry only once, and only for refusals a stale cache could explain. A test should check the prefix, the length, the hex alphabet, and that two calls differ.